Several source lines in the factoring code and its tests run wider than the line width the project now wants. The code should be rewrapped to that narrower width, with no change in behaviour, so that the formatter leaves the tree unchanged and diffs stay readable.

The two report_split calls at the end of rho_factor_16019 wrap at the old, wider limit. One carries "p", p, "period", c.period, "entry", c.entry when a modulus or divisor is known. The other passes Missing{} for all three when neither is known. Both first lines now run past the narrower width. The same kind of long line turns up in other places: the step and run calls in the p − 1 code, the ClassicView and classic_trace lines in the tests, and several explainer helpers. So the fix is to re-flow everything to the new width, not to patch one spot. Running the formatter is better than wrapping by hand, because the break points then match what the tool will demand later.

Nothing here should change meaning. Every argument keeps its place, so the name/value pairs in report_split are still paired. In this function the break just moves "entry" or Missing{} onto the continuation line. Both branches still end in out.pause() and return divisor. For tests, the build and the existing transcript tests should pass unchanged, and a formatter check over the tree should produce no further edits.